The cut-export test that checks the export window's choices also stores those choices, reads them back, and checks the defaults on an empty store. That round trip and the empty-store defaults belong with the export window's own tests. Meanwhile the settings the window returns for DXF R12, a 10 mm kerf and marks are never checked directly, only after passing through the store. I want this test to check the window's result itself, keep the check that a hand-edited nonsense store reads as the defaults, and be named for what it covers.

Today the test runs SettingsFromWindow through its rejections and error text, then asserts only that the DXF R12, "10", marks call returns something. After that it checks fresh LoadCutSettings defaults (DxfR2000, zero kerf, no marks), calls StoreCutSettings, and reads the values back. So the format, kerf and marks that SettingsFromWindow produces are only seen through the store. A fault shared by saving and loading could hide a wrong value from the window. The fresh-defaults check also depends on the store being empty when the test starts.

I will replace the store round trip with one direct check of chosen: format, kerfMm and marks compared as a tuple against DxfR12, 10.0 and true. I write the kerf as 10.0 so the tuple element types match the double field. The nonsense-store part stays: setting "Cut"/"Format" to "dwg" and "Kerf" to "wide" must still read as DxfR2000 and the default kerf. I will update the comment to say that storing and reading back, defaults included, is covered by the export window's tests. I still need to confirm those tests really cover the round trip and the empty-store defaults before I drop them here. If they don't, I have to add that coverage there.

I will rename the test so its name says it checks the window's choices and that a nonsense store reads as the defaults. It no longer claims the choices are remembered for the user. The SettingsFromWindow checks above the new assertion stay as they are.